A ".FI" or ".PE" include whose file name contains letters above 127, such as an umlaut, is never found, because names on disk are UTF-8. The name can reach us as a WordStar extended character, a raw code page 850 byte, a Windows byte, or UTF-8. Such names should be found. An include that is found nowhere, including a device, should report "File … not found." rather than vanish silently.

Today IncludeFile takes only the name the reader decoded. For WordStar documents the reader clears bit 7 of every plain byte, so a raw 0x9A or 0xDC in the name reaches us damaged. Even an intact code page 850 byte does not match a UTF-8 name on disk. I want the header declaration to take a second argument, as_written, defaulting to empty, so other callers stay as they are. CmdFI will rebuild the line from the input bytes, unwrapping ESC/char/FS pairs. If anything else below 0x20 appears, it gives up. The rebuilt name is kept only if, with bit 7 cleared and the resulting controls dropped, it equals the decoded name. Macro expansion and other input modes yield nothing. I also trim trailing blanks from the name.

The lookup tries several candidates in order: the decoded name, then that name converted from the document code page to cp1252, then the bytes as written. If those bytes are not valid UTF-8, it also tries them converted to cp1252. Tests should cover an extended-character pair, a raw cp850 byte, a raw Windows byte, UTF-8 bytes, and a Windows byte in a .txt file. The /dev/zero case should now expect "ERROR: File /dev/zero not found."